Loading an archived configuration slows down badly when a child list holds many elements. Each element read is added through AddListItem, which costs more as the list grows, and the archive is outside input. Loading should take time linear in the archive's size while giving exactly the same result: the same ordinals for elements archived without one, and the same parent and configuration links.

SerializeChildList reads a count and then, for each element, checks its class and hands it to owner->AddListItem. As far as I can tell, AddListItem gives an element with kUnassignedOrdinal the largest ordinal in the list plus one by walking the whole list each time. It probably also relinks the element's whole subtree to the configuration. Done once per element, that is quadratic in the list length, and the count comes straight from the archive. I will not reuse AddListItem. Instead I do its work inline in a single pass. I take the starting largest ordinal once, as GetNextOrdinal(list) minus one when the list is not empty, and update it as each element arrives. An unassigned element gets largest plus one, or 0 if the list is still empty. I set the parent, and I call SetConfig only when the element's config differs from the owner's. Its subtree already points to it and carries no configuration link unless the holder has one. A configuration load relinks the whole tree at its end anyway. List order and the existing exceptions on a bad class or null stay as they are.

The header comment, which says elements go in through AddListItem, needs rewording. A test should pin the ordinals down: a list archived as 5 followed by two unassigned comes back as 5, 6, 7, and unassigned, 3, unassigned comes back as 0, 3, 4. The tree links of the loaded configuration must still be sound.